When several pages are saved in a row, each page's file is written only after its copy has been fetched from the browser, so every page waits on a full round trip before the next page's files can start. The page's copy should be requested early, while the next page's files are still being written. A copy that was requested early but with different attribute writes or options must not be used. Otherwise the saved page would point at the wrong files.

Right now ChromiumBrowser::serialize calls ChromiumDocuments::serialize, which sends the request and waits for the answer in one call. PageSaver writes the page file straight after the page's files, so nothing overlaps. I plan to split the copy into a send step and a take step. serializeAhead sends the request and keeps it per page handle, together with the writes and options it was asked with. serialize then takes that request only when both the writes and the options match. If either differs, it discards the stale request and sends a fresh one. Matching on the parameters is what keeps this correct. Reusing whatever copy is pending would quietly save stale src values.

Edge cases: a second serializeAhead on the same page replaces the first and discards the old request. dropReadAhead has to discard pending copies along with the documents it already drops. On the saver side, a page whose file has not been written yet must still hold its name in makePageName, or a later page could take that name.

The end-to-end test opens a page with one img and snapshots it. It then asks ahead with src "ahead.gif" and checks that a serialize with the same write returns that src. Next it asks ahead with "stale.gif" but serializes with "Copy.files/a.gif", and the output must contain the latter. That pins down that a mismatched early copy is asked for again rather than taken. I also extend the driver test so a copy that never answers still counts as that page's own skip.